The merge progress window often gives the wrong impression of what happened. If the study refuses a merge before its first record, for example because the disk is already full, the window says nothing before the error passes on. A merge that stores nothing still reports "DONE. Merged 0 records". A merge that loses its report index also says "DONE". When a merge is cancelled, the removal of its records continues the old gauge under a vague line, and the leftover file it leaves behind is never explained. Removing an interrupted merge ends without saying whether it finished or was cancelled. The window should state the real outcome, and wait for the user whenever something went wrong.

In `mergeBatch`, `beginMergeBatch` is the first step to write to the study. If it throws a `DatabaseError`, the exception leaves `mergeBatch` and the window never learns of it. I want to catch it only long enough to raise an `AlertMessage` beginning "Nothing was merged: ", then rethrow. Swallowing it is not an option, because callers and the existing failure tests rely on the error passing on. The reason text should be the one users already get for a study that cannot be written: `StudyWriteFailure::ReasonOf` for the study file, `StudyWriteFailure::Moved` when `lock.stillAt` says the file is gone, and the trimmed description otherwise, always ending in a full stop. I will put this in a small helper so `mergeBatch` stays readable. A test with a full disk should expect exactly "Nothing was merged: the study cannot be written to. Disk full." It should also expect the error to still arrive and the `Report` table to stay empty.

`tellMergeCompleted` currently raises an `InfoMessage` "DONE." no matter what happened. I will split this into four cases. If nothing was merged and nothing was left over, the file held no line to merge. If nothing was merged but there are leftovers, every line went to the leftover file, with "the line is" used for a single line. If records were merged but `pass.reportKeyFailure` is set, the report index could not be built. Only the remaining case keeps the "DONE." info. The first three are alerts, so the window waits. The progress-message test row for an empty file will change to expect the alert in place of "0 records".

`discardMergeBatch` currently carries on from `pass.shownFraction`. When the report index has to be rebuilt, it gives that rebuild half of whatever gauge remains. Both choices mislead. The removal is a new step, so it should have its own line naming the count ("Removing the N records merged"), start from 0, and end with an explicit 1. The old half-and-half split also ignores how much work each part does. The removal walks the merged records, while the index rebuild runs over the records that stay. Taking `ReportRemoval::HighestID` minus `pass.merged` as the number staying, clamped at zero, gives a removal share of merged over merged plus staying. I divide by at least 1 so a cancel with nothing merged cannot divide by zero. When the index is present, or we are not before the commit, the removal runs to the end of the gauge as it does today.

The cancel path also leaves the leftover file behind, and it currently says nothing about it. After "Merged items removed." I will call `pass.leftovers.finish()`. If the file has a name, I will add an alert saying the file stays, that it holds only the lines refused up to `pass.linesRead` where the cancel came, and that merging again writes a new leftover file. It needs the singular "the line" for a count of one and the grouped count otherwise. If no leftover file was opened, nothing extra is said.

The cancel test should capture the progress lines and the percentages in order. It should find the removal line with its exact count and check that the gauge values after it start at 0, end at 1, and never go down. It should also check the trailing alerts, including the leftover sentence whenever a line was refused.

In `EndUnfinishedMerge`, the removal path returns an empty string with nothing in the log. I will time `RemoveMergedBatch` with a `QElapsedTimer`. On success it raises an info such as "Removed the N records of the interrupted merge in S seconds.", counting whole seconds and using the singular for one. On a cancelled removal it raises an alert saying the records stay and the user will be asked again on next open, so the countdown window does not close over it unread.